The helper that fills a history file with large amounts of made-up samples writes only the older columns. Every site answer gets status 200 with an empty result, and there is no retry attempt, final flag or certificate end. History reading now judges each site answer as up or an error and keeps the latest certificate end. That work never meets an error, a retry or a certificate in the filled data. The generated history should include these cases, so that runs over it go through all of that reading work.

Today `Fill` builds rows from a numbers table `n`. About one row in a hundred fails, with null timings and 'Timed out'. Every other row gets status 200 and an empty result. The column list stops at `bytes`, so `attempt`, `final` and `cert_not_after_utc` are left to whatever the schema gives them. The aggregate now reads status, result and `cert_not_after_utc` for site rows and runs each through `Health::Judge`, and the packed head carries up and error counts plus the latest certificate. With uniform data, every answer comes out up, and the certificate parse probably never runs. Any timing or result from such a file then says little about the new work.

I would rather vary the data inside the same single SELECT than add a second pass or an UPDATE afterwards, so the fill stays one insert per kind. `i % 200 = 7` gives a 404, and `i % 200 = 11` gives the result 'Code'. Both are errors that still carry a ping. The slow rows, where `p >= 1000000`, get ' => 1', a marker result that still counts as up when the status is 2xx. 'Timed out' has to stay first, so failures keep 'Timed out' as their result. Failures split by parity of `i`. Odd ones become second attempts. Even ones become attempts that are not final, so retries show up in the data. Successes stay attempt 1 and final. The certificate end is set only when `'%3'` is 'site', because reference pings carry none.

A check over a filled file should show an up percentage below 100 for sites but not zero. It should also show a certificate end of 2031-01-01 on site lines and none on reference lines.